WriteNew in the package writer must never replace anything that already stands at the package's name. Today it does its own system-level work for that, and that work has two gaps. Where the file system supports neither rename-no-replace nor hard links, creating a new package fails outright even when the name is free. A hidden leftover can also be mistaken for a name clash. The wanted outcome: WriteNew takes a free name on any file system the project supports, and fails with `exists` when a file, folder or dangling link holds the name. No hidden file is left either way.

Today WriteNew builds a hidden name beside the package from the leaf, the process id and an attempt number, and writes the archive there with ZIP_CREATE | ZIP_EXCL. If that fails, it calls lstat on the hidden name. When something is there it tries the next attempt, up to the bound of 100. Otherwise it gives up. Then its own RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. If placing fails, it unlinks the hidden file and sets `exists` when the error is EEXIST.

The lstat check is indirect. libzip can fail to open for many reasons, and the existence of something at the hidden name afterwards does not prove that was the reason. libzip already reports the exact cause as a code at zip_open. So ZipWriting should keep that code and expose it. WriteZip can then report, through an optional `taken` flag, whether the open failed with ZIP_ER_EXISTS. The loop retries only on that, still bounded by 100 attempts. The flag defaults to null, so other callers of WriteZip are untouched.

The bigger gap is the placing step. On a file system that refuses both the no-replace flag and hard links, link returns an error and WriteNew fails, even though the name is free. The tree-operations code has a second step for a file system without the flag: look first, then rename, accepting a narrow race only there. I do not want a third copy of that ladder inside the package writer. It already duplicates the renameat2 call found in PMacTreeOperations::RenameNoReplace. Instead the file-system layer should offer two things. HiddenNameBeside gives a hidden name beside a path. PlaceNewFile gives a new regular file its name only while the name is free, syncs it with its folder, and removes the file on failure, returning 0 or the system's error. On this platform both forward to a shared UNIX helper, which RenameNoReplace in the tree operations also uses for its first two steps. With that, the writer drops its fcntl, stat, stdio and unistd includes, its own RenameNoReplace and TemporaryBeside, and the unlink after a failed placement.

Edge cases matter here. HiddenNameBeside takes no attempt number, so each call probably needs to yield a fresh name, otherwise the retry loop would keep hitting the same clash; I should check that in the helper. Because PlaceNewFile removes the hidden file itself on failure, `exists` must still come from EEXIST exactly, and the error text must still name the shown path. The target can be a folder or a dangling symlink. Every fallback must treat those as taken, so the look-first step has to look without following links.

The header comment should say that the name is taken through the file-system layer, in whichever way the file system offers, and that no hidden file is left either way. The WriteZip comment should explain `taken`. The new declarations belong in the file-system facade and its platform implementation.

A test should write a package to a free name, read it back with plain libzip, and check its one entry. It should then try the same name, a folder and a dangling link. Each try must fail with `exists` set and the path in the error, and the existing package bytes and the empty folder must be unchanged. Finally, the folder must hold exactly the three names, with no hidden leftovers. The same case should rerun in a child process under preloaded libraries that make links fail, and then links and no-replace rename both fail, so each fallback is exercised.